Start-up today is a bare sketch. It loads the settings, shows the main window and then opens either the file given on the command line or a blank pad. It skips much of what the program is meant to do at launch. There is no splash screen and no upgrade notice when the version changes. Dictionaries, custom tags, the browser list, button pictures and the URL list are never loaded. The "show tips" and "show start-up request" settings are ignored, and focus is not settled on the active document. Launching should behave fully, and tests should not have to sit through cosmetic delays.

Right now `startup::run` does very little. It runs LOADSETUP, normalises the default extension and points the document folder at `htmlHome`. It clears the command history and shows the main window, maximised if `maximizeEditorOnStartup` is set. Then it refreshes the recent menus and either opens the argument or runs NEWPAD, followed by WINDOWMAX if `maximizePadOnStartup` is set. Nothing else the application depends on gets prepared. Nothing honours `showTipsAtStartup` or `showStartupRequest`. The user never sees which version is running or that it has been upgraded.

I want the main window hidden while everything is assembled, and hover information switched off until the end. Dictionaries get loaded first. The version check reads the stored version from the user store and passes it and the current version text to `windowrules::checkVersion`. Based on its verdict, I show the upgrade notice and store the new version. After LOADSETUP, the start-up hooks load custom tags, the browser list and button pictures, and the toolbar level is applied. The window is centred on the primary screen and the current directory is set to the program folder. I give events a chance to run between the stages so the splash can paint.

The splash needs care. It should stay up long enough to be seen, so I time it and wait out the remainder of a short minimum with a local event loop. I only wait when the application mode is Interactive, because otherwise every test that goes through start-up would pay that delay. I hold the splash in a `QPointer` so that closing it later does not touch a dead object if it has already gone away.

I always create the first document window and clear its modified flag. If the start-up screen will appear or an argument was given, I close it again, because either of those replaces it. That is also why tips and the start-up screen are both suppressed when an argument is present. Opening a file from the command line should go straight to the file. Each start-up screen choice maps to an existing command: NEWSETUP, OPEN?, WIZARD}HOME, or the macro dialog. After each one the saved toolbar state is restored and the modified indicator is refreshed. Any real choice leaves the cancel marker in `wizardResult`. When the screen is dismissed with no choice, whatever was already there stays. Only in that case, when the result is not the marker, do I focus the active document. The same toolbar restore runs after opening the argument.

At the end I load the URL list, announce the document list, and show the main window. Then I load dictionaries once more, turn hover information back on and float the toolbox. I activate and focus the main window twice, with event processing in between, because one request is not always honoured while windows are still settling. Finally I put focus into the current pane. This relies on commands that the window and editing action modules have to provide, such as NEWSETUP, WIZARD}HOME, TOOLBAR} and TIPS. Those registrations need to exist alongside this work. I should check that each one is actually wired into the dispatcher.

Tests should pin down several things. A run with an argument opens that file and shows neither tips nor the start-up screen. With the start-up request enabled and no argument, the screen appears and each choice triggers its command. A version change produces exactly the notice that `checkVersion` asks for and stores the new version. In non-interactive mode, start-up finishes without any splash delay.